Three places in the codebase each carry their own hand-written routine for turning a code point into UTF-8 bytes: the JSON text reader's escape handling, the validator's normalization for matching, and the extractor's UTF-8 helpers. The copies are identical in logic, but any fix or change would have to be made three times. I want one encoder in the shared unicode utilities that all three use, with no change in what any of them output, and with existing extractor callers still compiling unchanged.

Today the JSON reader has a private `push_utf8` taking a `std::uint32_t`. `TextReader::read_escape` calls it for a plain `\u` escape outside the surrogate range, and for a combined surrogate pair, computed as 0x10000 plus the high bits shifted by 10 plus the low bits. The validator has an anonymous-namespace `append_utf8` taking `char32_t`, used in `normalize_for_matching` when `matching_form` maps a character to something else. The extractor declares its own `append_utf8` in its header. All three use the same 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000.

I am declaring `append_utf8(std::string&, char32_t)` in the unicode utility header next to `next_code_point`, and pointing the JSON reader and the validator at it. Rather than rewriting every extractor caller, the extractor header brings it in with a using-declaration. The extractor's own definition then probably has to move into the unicode implementation file, or be deleted, or there will be two conflicting definitions. The validator file also needs the unicode header included, which I still have to check. Moving from `uint32_t` to `char32_t` in the reader is harmless. Lone low surrogates fail before encoding, and a high surrogate is only encoded after it is paired, so the values passed stay within range.

Tests should pin down escape decoding at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and pairs giving 0x10000 and 0x10FFFF. They should also check that lone-surrogate errors are unchanged, that validator normalization output is unchanged, and that extractor code using the unqualified `append_utf8` still builds and behaves the same.